Report mode reads a data file ahead on a separate thread, which must be waited for if the process ends early, for example on an error in a symbol file. Reading ahead should happen without a thread, and symbol files should start to be checked without first reading a large block.

Today a symbol file is read in blocks of `READ_BLOCK` bytes, one mebibyte each. Meanwhile report mode starts a `std::thread` that reads the whole data file ahead. The process must join that thread before exit, and failures on it are deferred and handed on. I am replacing the thread with reading in small steps of a few records on the same thread, interleaved with other work. Because of that, a large first read of a symbol file now delays the first chance to check its identification line. It probably also delays the next read-ahead step. So I am lowering `READ_BLOCK` to 1 << 16 and documenting it as the size for the first lines of a symbol file. `TEXT_BLOCK` stays the same.

I still need to check how the symbol reader uses `READ_BLOCK` after those first lines, so that large files are not read slowly. I also need to find where read-ahead steps are called from. A test should check two things. A symbol file with a wrong identification line must still fail as before. A file longer than one block must read its lines intact across block boundaries, including a line that ends exactly at 65536 bytes.